The background page writer wakes its thread for every single page that is queued, and it signals waiting callers after every page it takes. Each wake of a sleeping thread costs a system call on both sides, so writing many small pages wastes time. Wakes should happen far less often, with the same results and ordering.

Today one condition variable, changed_, serves everyone. Write calls notify_all after each push. The thread takes one page, notifies all so that blocked callers see the free room, writes the page and goes back to waiting. With a steady stream of pages, nearly every page costs a wake. I plan to split this into two condition variables: work_ for the thread and done_ for callers. The thread then wakes only when WakeBatch pages are queued, when a caller drains, or when a caller waits for room. Once woken, it writes everything in the queue before it sleeps again. Batching alone could stall, so the wake conditions matter. A Write that finds the queue full has to notify the thread and count itself in waitingCallers_, because the queue may hold fewer than WakeBatch pages if the byte limit is what was hit. Finish and the destructor share the drain wait in WaitUntilWritten, which sets draining_.

Edge cases are a failure in the middle of a batch and quit_ during the drain. On failure, the pages that follow are dropped and their pending_ entries are erased, so IsPending does not report them for ever. The rest of the loop still needs a look: it must notify done_ when room appears or the queue empties, probably only when waitingCallers_ is above zero. Tests should pin down that Finish returns with fewer than WakeBatch pages queued, that a Write blocked by the byte limit makes progress, that a failure still reaches Finish, and that order is kept.